When signing in with a custom token, the client reads the identity service's entire reply into memory before checking it, however large that reply is. A misbehaving or hostile endpoint could make the client buffer an arbitrarily large body. The reply should be capped at a sensible size. An oversized reply should be cut off and the sign-in refused, with an error message that says the reply was too long rather than the generic "refused the token".

Today the custom-token exchange posts the token to the identity endpoint. It waits for `finished`, then calls `readAll()` on the reply and parses the result. Only after that does it check the error, the status 200 and a non-empty `idToken`. Nothing limits how much Qt buffers in the meantime. A real answer holds only a few tokens, so a reply in the hundreds of kilobytes is never legitimate. I'll set a 256 KiB ceiling and watch `downloadProgress`. If either the bytes received or the announced total goes over it, I mark the reply as too long and call `abort()`. Checking the total as well lets an honest Content-Length trip the limit before much arrives. Checking the received bytes covers chunked replies.

A shared flag carries the decision into the `finished` handler, because `abort()` still ends in `finished`, now with an error. In that case I skip parsing entirely, so no partial body is read. I log the size limit and return an `identity_refused` error whose message says the reply is longer than allowed. The usual path keeps its existing message. The completion is still posted to the main queue with no auth data, as before.

The test should pin three outcomes: a wrong token gives the generic refusal message; a reply padded past 300 KiB gives the too-long message, even though it carries a valid `idToken` after the padding; and the correct token succeeds with no error and the expected claims. Restructuring the loop around cases with an optional expected message keeps all three checks readable.